In the test signals form, the description box for the selected row shows the signal's description in its raw stored form, with encoding artifacts, instead of readable text. Users should see the properly decoded description, the same text they would expect from the signal file.

Right now ShowRowTexts takes the selected row from list_.Rows(), after checking that the index is within bounds. It puts the path into path_ and puts r.Description straight into signalDescription_ through Q(). The description stored in TSignalDataForGrid is probably kept in the signal file's encoded form. Since nothing decodes it on the way to the widget, the user sees the raw encoding. The path needs no such handling, so I leave it as it is.

My plan is to run the string through a decoding helper in files/SignalFile.h before the Q() conversion. The other option is to decode while the list is built, but that might change what list edits or saving write back. That needs a look before I touch the list code, so I keep the decoding at display time. I need to confirm the helper leaves plain text and empty descriptions unchanged. A test should pin down that an encoded description shows as its decoded text and an empty one stays empty.